The stock-list category test is hard to trust. Its table of expected animals per category contradicts the assertions that actually run: for the suckling and check-outstanding categories the table says one thing and the checks below it say another. Only the first few entries are really compared, and nothing ties the table's length to the number of categories. I want one expected result per category, each with a short reason, all of them checked, and a failure that names the category. The test that compares the one-pass overviews with the per-group queries should also cover rough generated herds, not only tidy ones.

In `JedeKategorieAufEinerKleinenHerde` the test builds an `erwartet` vector but uses it only for indices 0 to 4. Everything after that is checked by separate `EXPECT_EQ` lines with literal lists, and some of those are written as equal to other results (`ist[10]` against `ist[6]`, `ist[13]` against `ist[5]`). The vector and those lines do not agree. At index 7 the vector holds S3 and S4, next to a comment that wonders about S4 and half-answers "no". At index 9 it holds only S1. The assertions that actually run expect S3 alone for 7 and S1 plus S3 for 9. So the table looks like the specification but is partly dead and partly wrong, and anyone reading it is misled.

I'll work each entry out again from the category's condition and write the reason next to it. Served (5) is S1 and S2: no farrowing, or served after it; S3 is not. Pregnant (6) is S2: a positive check with no farrowing after it. Suckling (7) is S3 only, because S4 was weaned after its farrowing. At least one farrowing (8) is S3 and S4. Check outstanding (9) is S1 and S3: served and never checked, while S2 was checked afterwards. Entries 10, 11 and 13 repeat 6, 7 and 5. Weaned and not served since (12) is S4. Farrowed and not served since (14) is S3 and S4. S5 has empty `L_Belegung` and `L_Ferkelung` texts, and an empty text has to count as no date, so S5 is in none of the date categories. A comment above the table should say so, because that edge case is easy to get wrong.

With the table correct, the loop can compare directly: `EXPECT_EQ(n, erwartet[k])`, with the index and `bestandskategorien()[k]` streamed in so a failure names the category. I'd rather do this than keep the chain of hand-written checks. Comparing result to result, as in `ist[10] == ist[6]`, would pass even when both are wrong. I also add `ASSERT_EQ(erwartet.size(), kBestandskategorien)` first, so that adding a category without adding an expected row fails loudly instead of indexing past the end.

The second concern is `UebersichtInEinemDurchlaufWieEineAbfrageJeGruppe`. It checks `gruppenuebersicht` against `gruppenuebersichtEinzeln`, and `kategorieuebersicht` against `kategorieuebersichtEinzeln`, only on a normal generated herd. The fast paths are most likely to differ from the per-group reading on messy data, such as empty or odd dates, which is what the rough herds are for. The generator takes a rough flag, and the register, generator and booking-list tests are being extended the same way. So I'll loop over `rau` false and true, use `SCOPED_TRACE` to mark which herd failed, and call `herdeerzeugen(db(), 30, 2, 5, rau)`.

Since both herds are built in one fixture, the second pass has to start clean. Before each pass I delete the generator's tables: Sauen, Belegung, the quoted "Trächtigkeit", Ferkelung, Absetzung, Verluste, Verschiebung, Behandlung and Ferkelverkauf. Here I also clear Bestandsoptionen, because the `gruppe(...)` helper probably stores the groups there. Without that, the second pass would see every group twice and the comparison would still pass without meaning much. The same five groups are then defined again, and the reference dates and the present-only option are looped as before.

What the tests should pin down: each category's exact membership on the small herd, with empty texts treated as missing dates. The table covers every category. And the one-pass overviews match the per-group queries on both normal and rough herds, at all three reference dates, with and without restricting to animals present on the farm.